Writing a value to the registry hive can go wrong when the line just before the spot where the new line would land ends in a continuation backslash. The new line would then be read as part of that earlier value, so the value silently fails to appear and the neighbouring entry gets corrupted. In that case the write should be refused, leaving the file byte-for-byte unchanged. Writes that land elsewhere in such a hive should still succeed.

The hive text follows the registry file convention, where a trailing backslash continues a line onto the next. When a key has no line for a value yet, the writer inserts a new line at some position in the key's block. Judging by the cases I want to cover, that position is probably after an existing value or after the header, and at the end for a name like "zzz". If the line just before that position ends in a backslash, whether it is an unfinished hex value or a key header, the new line becomes part of it. Reading the value back would then not find it, and the earlier entry would be changed.

I would rather have WriteIntegerValue return false and leave the file untouched than guess how to close the open line. Repairing it could change data I don't understand. The check should look only at the line the new one would follow. Rewriting an existing value such as "customkeys" in place, inserting "aaa" before the first value, and starting a new key block further down should all still succeed. The test needs to pin down each of these: a refused write returns false, a later read gives back the default, and the file bytes are identical. Accepted writes must read back as 5. I cover both an open value line and an open header line.